When the station stops starting new boards (interrupt, lost record, or ledger stop), a slot that was waiting still shows its previous board's result. That reads as though the waiting board was burnt. A queued retry that never runs also goes uncounted as a failure. Only one kept line appears under the rows, and only on a terminal. Each new reason replaces the last one.

The rows should say plainly that the board was never burnt, and why. Every stop reason's line should stay visible, on the terminal and on the status page.

Today stop_new_boards sets the stop bit and clears slot.queued on every slot. It then hands the line to view_keep_line, which keeps a single string in the view. So a slot that was queued keeps whatever result, message, serial and seconds its last board left, and the row looks like a finished board. A slot whose retry was queued just loses the retry, and the board that already failed is never counted in slot.failed. The kept line is a view-side global that is overwritten by the next stop and never reaches the snapshot, so the page never sees it.

For each slot that was queued I'll set has_result and clear last_passed. If attempt_number is above 1, the board was burnt and failed, so I bump failed and leave its result alone. Otherwise I mark it NOT_BURNT, with a message that names why, and clear reason, serial and seconds so that no old serial is shown with it. Any outstanding ledger reservations are cancelled too, since no new board will use them. In place of the single kept line, Station keeps an array of notices indexed by kind, so each Stop reason writes its own slot. station_snapshot copies the non-empty notices into the snapshot, and the view draws all of them. view_keep_line and kept_line go away.

The switches carry a fallback after them in case a Stop value comes in outside the enum. The test for a record lost mid-shift should pin down three things: c's row reads "NOT BURNT not started: the record cannot be written", a line "c: " followed by those same words appears below it, and the lines listing unrecorded attempts move down by one row.